On a scaled desktop (HiDPI, for example 150 % or 200 %), the Werkstatt's picture view works in Qt's logical pixels. Its "100 %" therefore does not show one picture pixel per screen pixel; the picture is resampled and looks blurry. A left click can place a hotspot on a picture pixel other than the one the user sees under the pointer, and markers can sit off their pixel. The picture should be drawn in the screen's own pixels, so that at 100 % each picture pixel is exactly one screen pixel. There should be a way to jump to that original size; the key 1 is wanted, with its own help entry. A click should always pick the pixel the screen shows under the pointer, with the marker on that pixel's corner. This needs a test.

Right now PictureView measures everything in logical pixels. origin() takes picture_origin of the shown size, viewport()->size() and the scroll bar values. to_picture and to_view convert with that origin and zoom_. fit(), update_scroll_range() and the anchor in set_zoom also use the viewport's logical size. With a device pixel ratio above 1, zoom 1 then means one picture pixel per logical pixel, which is r screen pixels, so the picture never appears pixel for pixel. The origin can also land on a fractional device pixel, and a click maps to a picture coordinate that may not match the pixel the screen actually paints there.

I am making zoom_ count device pixels per picture pixel. The private helpers ratio() and view_px() give the ratio and the viewport size in device pixels. update_scroll_range, fit and the zoom anchor work in those units, so the scroll values are device pixels as well. I floor origin() to a whole device pixel, because at zoom 1 a fractional origin would still resample the picture. One further subtlety: the viewport's position in the window, multiplied by the ratio, need not be a whole number (for example at 1.5). The window's backing store is in device pixels, so what the screen shows is offset from the nearest whole pixel. device_offset() captures that fraction. to_view adds it and divides by the ratio; to_picture does the inverse.

Another option is to keep logical coordinates and only change the painter's scale. That would not fix which picture pixel a click resolves to, because the mapping itself is what goes wrong. I also add pixel_at, which floors the device position to its pixel and returns the centre of that screen pixel, in picture pixels. Click handling should probably use it instead of to_picture, so the chosen pixel is the one under the pointer and not a rounding neighbour. That part of the file still needs checking.

Markers stay logical widgets, as in the viewers. They now move to the nearest logical pixel (floor of v plus 0.5), not the floor. That places the corner within half a logical pixel, r/2 device pixels, of the true corner. pan_last_ becomes a QPointF so panning does not lose fractions. In WerkstattWindow I add an "actualSize" action on Key_1, including its help line and its place in update_actions, calling a new actual_size() that sets zoom 1 around the view's centre.

The test sets up stub viewer files and a generated checker picture in a temporary directory, then opens the window at 1200×500 so the zoomed picture still fits. First it checks that the fitted zoom times the width equals the viewport's device width. Then, at zoom 1 and after four zoom steps in, it clears all slots so no marker covers the picture. For each case it checks that the picture origin lands on a whole device pixel in a device screenshot, and at 100 % that every pixel matches the checker.

It then clicks at fractional points (with an added offset of 0.25, 0.5 logical pixels) and reads the placed hotspot. The checker colour at that hotspot must equal the screenshot pixel under the pointer's device position, and the marker must lie within r/2 of the pixel's corner. The screenshot is retaken for every click, because the slot list grows and may shift the view.